The 25-byte configuration image is held as a raw byte array in some places and as a fixed-size array value in others, so the code keeps converting and copying between the two. It should be one value type everywhere, in the main form, the command-line tool, the workshop and the tests. Then images copy and compare directly, and no caller has to hand out a pointer into a window's buffer.

Today TMainForm keeps configBlock as a commands::ConfigImage, a plain byte array, while listeners, history entries and checks take a Block, the std::array. Every place that emits or stores the image wraps it with blockOf, which copies addr::ConfigCount bytes from a raw pointer. That happens in lerClick, gravarClick (facts.sent and facts.back) and formState. The same wrapping, or memcpy and std::copy in the other direction, shows up in the session backup, putBack, the workshop steps and the tests. The two representations hold the same bytes, so the conversion only adds noise, and a pointer-taking helper makes it easy to read past a short buffer.

I could add overloads so either form is accepted, but that keeps both types alive. Instead I am making Block the member type and the parameter type throughout, then deleting blockOf outright so the compiler reports every leftover use. Signatures such as approve and keepBefore move to const Block&. compareBlocks and factoryImage also need a look to confirm they accept a Block. In the tests, the failed-read case should check that configBlock is unchanged by plain equality, and the saved file's raw block should equal what was read.